A stop definition file cut off right after a minus sign must be treated as a file that does not parse. Reading it should leave a fresh definition with its defaults, not half-apply the values before the cut. The guarded-JSON tests should cover this file-reading path.

The guarded-JSON tests already show that `calvor::json::parse` rejects text ending in a bare minus. They build that text in memory, including a cut string with a NUL after the minus and digits beyond it, passed through `withDigitsPastItsEnd`. What they do not cover is a definition read from disk through `Addsynth::readFromFile`. There the bytes go through the file-loading and string conversion path. Whether that path stops at the NUL, or lets trailing digits turn "-" into a number, probably needs a look. So I want a test that writes bytes cut the same way, embedded NUL included, to a temporary file and reads them back.

I put a valid `"note_max": 40` before the cut, so a partial parse would show as `note_max` changing. The test should pin down that `readFromFile` still reports ok, and that `note_min` and `note_max` stay at the defaults of 36 and 96. The temporary file is removed afterwards. Alongside this, the plugin-state test gains `{"ir": -` as another damaged state that must change nothing.